Scoring the class plays in the fast candidate path is slower than it should be. For every replayed draw it builds a full five-digit prediction, only to read three of its digits: the first, third and fourth. The big/small, odd/even and range-class masks should come from just the leading digits they need. The results must stay identical to the full prediction, since this loop is the hot path of candidate scoring.

Today ClassMask takes a CodeSet and reads e.At(0), e.At(2) and e.At(3). In ScoreFast's class case, each base draw calls Predict(..., 5). That runs the whole distinct-digit scan over the value text, fills short results from kFill, and packs digits and a mask into a CodeSet. Most of that work is thrown away. Predict is now being rebuilt on a scan-callback walk of the text pairs, ScanValueText with a Unit hook that can stop early. So I can ask for a lighter result: a LeadDigits struct with first, third and fourth fields, from PredictLeadDigits(ValueText). ClassMask then takes LeadDigits. Because the fields are unsigned, w becomes unsigned; the modulo and comparisons behave as before.

Edge cases matter. The pair that completes the count can add one digit too many. And when the text has too few distinct digits, the kFill completion must still run, so the third and fourth positions match Predict exactly. PredictLeadDigits needs its own body in the prediction code. The test should check, across the fast-formula agreement cases, that lead.first, lead.third and lead.fourth equal characters 0, 2 and 3 of the slow engine's five-digit prediction string.